Reading a long stretch of history makes the program's memory grow with every entry, because all the CSV lines are kept in memory until they are saved. A read of 100 000 entries of one app should add less than 1 MiB of resident memory, counted from the start of the read to the end of its save. The saved file must still have the header plus one CR LF–ended line per entry. A failed save must still be reported in red and keep the collected lines.

Today HDReadMachine keeps `lines` as a QList<QByteArray>. Start clears it and appends the header, and every entry adds one more line. HD_CsvFileSave then takes that list and a folder, with an empty folder meaning QDir::currentPath(). It builds the full path from HD_CsvFileName and writes each line plus "\r\n" through a QSaveFile before committing. On failure it reports the path and errorString in red; on success it clears the list. So the whole read sits in memory until the save, and memory grows with the entry count, not with a fixed bound.

I want the lines held by an object that knows from the start where the file will go. It can then probably keep the bulk out of memory and, at save time, put the data under the final name in that same folder, so no second pass over memory is needed. That is why the folder moves from HD_CsvFileSave to Start, as a new `csvFolder` argument that defaults to empty. HD_CsvFileSave then only computes the name, asks the lines to save under it, and reports the full path built from their folder. QDir on an empty string still resolves to the current folder, so the empty-folder behaviour should hold. The error text now comes back from the save call instead of QSaveFile. Clearing after a successful save becomes the job of the lines object, and I still need to check that it keeps the lines on failure. The page that calls Start and HD_CsvFileSave has to pass its folder to Start.

The memory bench should read into a temporary folder and measure growth through the save, not just the read. It should fail if the save fails. It should count the CR LF–ended lines in the file and require exactly kEntries + 1, the header plus one line per entry.